A newly placed oscilloscope opens with an empty trigger list. Its stored trigger value has no matching entry, so the scope runs free but shows nothing where it should show "OFF". The selection should always name a real mode, with a value that has no entry shown as "OFF".

When the scope or logic analyser floats as its own window, the saved position is also wrong. It is taken from the frame corner, not the client area, so every save and reopen shifts the window a little.

The dark combo styling should also look and behave the same in the scope, the analyser and the Y/T control.

In TOscillograph::SetTriggerIndex the combo gets the stored index if it lies between 0 and count() − 1, and -1 otherwise. The list has five entries: OFF, MAN, A, B, TRG. A new scope stores 5, which is out of range, so the combo ends up at -1 with an empty field. The scope itself runs free, the same as OFF, but the user can't see that. TriggerIndex() then reports -1, which the placement test currently expects.

The simplest fix is to fall back to 0 instead of -1, because OFF is the mode the scope is really in. I'd rather do this at this single point than change the stored default. Project files that already hold 5 should keep loading, and whatever reads the trigger probably already treats any index outside the list as free running. I'm leaving the SB_Start visibility check as it is. It still tests the incoming index against 1, and an out-of-range value is never 1, so the manual start button stays hidden as before. One side effect needs a look: TriggerIndex() will now return 0 for such a scope. Saving and reloading therefore turns the 5 into 0. Both mean free run, so this should be harmless.

Settings() currently fills left and top from x() and y(), and width and height from width() and height(). For a floating top-level window, x() and y() give the frame's corner, while ApplySettings places the client area. Each save-and-restore cycle therefore moves the window by the frame offset. Reading everything from geometry() keeps all four values in the same client-area terms that ApplySettings uses. For a docked child widget, geometry() and x()/y() agree, so that case doesn't change. TMyAnalyser::Settings has the same flaw, and I'll fix it the same way there. The front panel gets a test that switches ten times between edit and run and then checks that the stored record matches the geometry it shows. The scope and analyser should be held to that same rule.

The dark black-and-aqua combo is currently a free function in ScopeToolPanel. TYT_Control builds its own QComboBox with a copy of the same style sheet. I'll move the helper into its own DarkCombo header with a Make function that takes a parent and an optional tooltip. Then the scope, the analyser and the Y/T control's TB_Combo all get one definition. In this file that means including the new header, dropping the using-declaration for ScopeToolPanel::DarkCombo, and calling DarkCombo::Make for TriggerCombo, CB_TimeBase, RangeACombo and RangeBCombo, with their current tooltips. ScopeToolPanel no longer needs its QComboBox include once the function is gone.

I considered leaving the helper in ScopeToolPanel and having TYT_Control include that instead. But that header is about the scope's tool panel, and the Y/T control has nothing to do with it. A small header of its own is the cleaner dependency.

For tests, the scope placement test should expect TriggerIndex() to be 0 and the combo's currentText() to be "OFF" for a new scope, not -1. It would also be worth checking that a floating scope's Settings() put back through ApplySettings reproduces the same geometry. A matching check on the analyser would pin the client-area rule there as well.